The label-kit print screen's tests re-check rules that belong to the label sheet: how far a press moves a label, that moves stop at the sheet's edges, that a switched-off label does not move, which labels a print job or test sheet holds, and that with both labels off no job starts. Each rule is now pinned in two places, so any change to it means fixing both. I want the screen tests to cover only what the screen adds: showing the places, moving on a press, reset, the tick switching a label off and on in the preview, and printing and the test sheet going through the dialog.

Today the screen test file has four tests between the entry test and the PDF test. One presses left and right on the upper label and down on the lower one, checks the half-millimetre step and the reset places, and checks that a new run starts from the entry places. Another forces both labels near the A4 edges at 150 dpi and presses ten times to show that moves are refused there. A third switches the upper label off, checks the preview, and checks that a left press then leaves it at 45.0 mm. The last prints, cancels, turns both labels off to show that no job starts, and checks that the test sheet outlines only the labels that are on.

Most of that is the sheet's arithmetic and bookkeeping, not the screen's. The step size, the edge clamping, refusing to move an off label, and picking which labels go into a job are all decided by LabelSheet. I plan to rely on LabelSheetTest for those and leave a short comment above each screen test naming what it leaves to that test. I still need to confirm that LabelSheetTest really pins the edges, the frozen off label, and the empty job before I drop the copies here. The same split is being made for the image-edit screen against PhotographFileTest and for the scan editor against SaneTwainTest, so this follows the same pattern.

I merge the movement and tick tests into one, because each on its own now proves little. One press on the upper label's left button, sent as a real mouse press, and one call to imgBtnLowerLblDpwnMouseDown give "44.5 mm, 20.4 mm, 45.0 mm, 157.9 mm". That shows both labels are wired and that the captions follow. Reset still has to give "46.5 mm, 21.4 mm, 46.5 mm, 158.4 mm". Finish followed by Prepare still has to return to "45.0 mm, 20.4 mm, 45.0 mm, 157.4 mm". The same test then clicks imgPrntUpLblChecked. It expects GetPrint to go false, the ticked image to hide, and the preview pixel to turn white. Clicking imgPrntUpLabel must bring back GetPrint and the red pixel. The left press after switching off goes, because the frozen label is the sheet's rule.

In the printing test I keep the first confirmed print and its drawn upper rect. Then confirm goes false for one print and one test sheet, and the counts fall to three dialogs shown with still only one job begun. The screen must stay open afterwards. I drop the both-off branch. Then confirm goes true and the test sheet runs with both labels still on. That makes begun 2, and since both labels are on, the frames count becomes 2 instead of 1. frames[0] must still equal the upper PrintRect. The check on the drawn count goes, since which labels land on a page is the sheet's concern.

One edge case matters. Cancelled dialogs must not begin a job, either for printing or for the test sheet, so begun stays at 1 across those two clicks. That is the screen's own dialog handling, so it stays here.

After this the screen tests should pin four things: a press reaches the right label and moves its caption; reset and a new run restore their own places; the tick and the unticked image toggle printing and the preview; and both print paths go through the dialog, honour cancel, and leave the screen open.